Two loops in the media settings tests, one over hotkey steps and one over clamping of values set elsewhere, guard EXPECT_EQ assertions with bare single-line `if` statements. Warnings about the dangling else that gtest macros can produce, or style checks, can flag this. The wanted outcome is the same assertions, written so the conditional scope is explicit and no warnings are raised.

In HotkeysStepStoreApplyAndHint, the per-case check compares the last recorded volume or rate with the expected value only when the key is PLAYER_VOL or PLAYER_RATE. In ValuesSetElsewhereAreClampedSnappedAndWrittenBack, the volumes vector is checked only for the VOLUME setting. Each guard is an unbraced `if` whose body is a gtest EXPECT_EQ. gtest assertion macros expand to if/else constructs, so compilers such as GCC and Clang can warn about an ambiguous else, and with warnings treated as errors that can break the test build. Either way the scope is fragile if someone later adds an else.

I'll put braces around each guarded assertion and keep the conditions, the comparisons and the `<< what` / `<< c.stored` messages exactly as they are, so the tests behave the same. Rewriting them as ternaries or moving the checks elsewhere would add churn for no gain. No other code needs to change for this. Success means the tests still pass and the build compiles cleanly, with no dangling-else warnings from these lines.